Two problems need fixing. First, the banner captures and hides any short-look notification view that lays out in portrait, even one the component never presented. This can leave a notification shown nowhere. Second, a custom width from the settings is used as-is, so NaN, tiny or huge values give a broken or invisible banner. Only the banner the component presented should be taken over, and unusable widths should fall back to the default.

Today `shortLookViewLayoutSubviews` only checks `isBanner` and landscape before taking over the view. A controller that loaded in landscape never posts `kPresent`, but once the screen turns its view still gets hidden. A view left over after a newer banner replaced it is hidden too. I'll record the controller in `shortLookViewDidLoad` as a weak reference in `Globals`, since the controller can go away. Layout then proceeds only when the bridge says presented and `_viewControllerForAncestor` matches that recorded controller. The accelerated dismissal should also hide the withdrawn banner, so a slide-out still running can tell the banner is no longer its own.

For the width, `loadPrefs` reads `floatValue` directly. I'll check the value in double precision first, so a huge number never reaches the float conversion. Usable means at least 1 point and at most 1366, the widest screen. NaN fails both comparisons. Anything else gets the default of 209. Tests should show that a foreign short look keeps its view visible and posts no content update.